When a picture is shown below 100% and exported, the saved file should hold exactly what the screen shows, pixel for pixel. Today the export path knows about magnified views but not about the area-averaged shrink the picture area paints with, so a shrunk view cannot be reproduced band by band. What is wanted is to shrink any rectangle of the output on its own, into rows of any stride, and get the same bits as shrinking the whole picture and cutting that rectangle out. The whole-picture downscale must keep giving identical results.

Right now this file owns the row shrinking. `shrink_rows` is a template over the sum type (`uint32_t` when `narrow_sums` says the largest sum fits, `uint64_t` otherwise) and sits in the anonymous namespace. It first tries the `Fast` (alias of `Narrow`) path, built once per call from `across`, `down` and the source width. Otherwise it reduces each source row across with `reduce_across`, does it once per row even when two output rows share it, accumulates with `add_weighted` starting fresh on `k == 0`, and finishes with `divide_row`. It always writes packed rows `w` pixels wide over the full output width. Both `downscale_in_place` and `downscaled_copy` build a `Fast` and branch on `narrow` to pick the instantiation.

That works for whole pictures, but export needs something else. It composes bands of the shown picture, and for a shrunk view it has to produce a rectangle of the output, not full rows, written into a band whose stride is its own. The code here is locked in an anonymous namespace, fixed to full width and packed rows, and so other code cannot reach it. A second copy of the averaging in the export code would drift from what the screen shows, which is the whole point. So I am moving the row shrinking into a shared place (`picture/area_shrink.h`), where a part-shrinker and the two downscale entry points all run the same arithmetic.

Once it is shared, I am changing the interface to take `narrow` as a plain argument instead of making each caller switch between two template instantiations. The fast-path object stops being built in this file, and I expect the shared `shrink_rows` to decide on and construct it internally. I need to check that it still takes the fast path whenever it did before, so the whole-picture speed does not regress. The band logic here stays as it is: the scratch band of at most 256 rows, the two-thread split from 2^20 source pixels up, and `make_bytes_present` before writing each band of the copy.

To shrink a column range alone, the across spans have to be cut down to the output columns wanted, with their source offsets rebased to the first column's first source pixel. The weights and pairs have to be carried along unchanged, and the three-tap entries with their first source pixel rebased like the spans. `total`, `small_weights` and `three` are kept, so a part divides and takes the same paths as the whole. That is what makes the result bit for bit equal. I am giving `Spans` a `slice` for this and making its default constructor private so that empty spans cannot be built elsewhere. Rows are easier because `shrink_rows` already takes `from_row`/`to_row`. Whether the narrow decision for a slice should come from the whole spans or the part needs a look. Using the whole is the conservative choice.

On the export side, `StoredBands::suit` has to refuse shrunk views so that `compose_band` handles them. `compose_band` shrinks the band's rectangle straight into `band.bits()` with `band.bytesPerLine()` for 32-bit pictures, and fills with the background otherwise.

The test should shrink each known case whole with `downscaled_copy`, then shrink both the full rectangle and an off-centre part alone into an image three pixels wider than the part, and compare the part with the same region of the whole. That checks rebasing and stride handling. I am adding 1200×1000 to 1080×900, large enough for the threaded path, and 5473×40 to 547×4, whose spans are wide enough to carry large weights. The existing in-place against out-of-place test keeps the whole-picture behaviour pinned.